A large job list from the print server, several megabytes and close to the answer size cap, should be read completely, with every job returned. Nothing covers this today. Long queues must not come back cut short or be rejected as too big.

The ShortLimitsExchange tests already check that misbehaving answers fail within the deadline and the cap. Nothing shows that a legitimate but very large answer still gets through. A Get-Jobs reply with tens of thousands of jobs comes to several megabytes. A reading path tuned to fail fast could probably stop early, mistake that size for misbehaviour, or silently keep only part of the list. I would rather pin this down with a test than assume the cap leaves enough room.

I'll use LoopbackIppServer. It answers IPP_OP_GET_JOBS with jobList(request, 30000) sent whole and answers every other operation normally through answerWellExcept. The test connects through CupsPrintSystem and calls jobs(). It asserts that the call succeeds, that exactly 30000 jobs arrive, and that the last JobId equals the count. That last check catches a list truncated at the tail. If the cap turns out to be below this size, that needs a look in the reading code rather than a smaller test.